Several crypto test files each carry their own copy of the same helpers. These include the runner that boots the network processor on a fresh flash image with the log collected, the log-search check, and the routine that fills in a key record from type, id, flags and bytes. The copies have already drifted apart; for example, one runner does not raise the log level to debug. This file should use a single shared version of these helpers, so that fixes land in one place and the tests behave the same.

Right now this file defines its own `run_storage`, which calls `sim::flash::use_fresh_image()` and then, inside `simtest::run`, collects the log, sets the level to debug, boots the network processor and runs the body. It also has its own `log_has`, which searches `simtest::collected_log()`. Its `private_key` allocates a main-partition record and then sets type, id, flags and size before copying the data in. The storage test next door holds nearly the same code. Its `run_storage` adds a `fresh_image` switch, and its `make_key` takes a partition, defaults flags to zero and skips the memcpy when the data is empty. Other files have `run_booted` variants, and one of those never raises the log level. I'm moving all of these into the `cryptotest` namespace so they live in one place.

In this file I import `cryptotest::log_has` and `cryptotest::run_storage` with using-declarations. I keep `private_key`, but only as a thin wrapper that passes `VexoHalCryptoPartitionMain` to `cryptotest::make_key`. That way the many call sites don't have to change. It also brings the empty-data guard for free, which is harmless here. I move the wrapper up near the other using-declarations.

The shared `run_storage` probably defaults to a fresh image. That needs a check, because these tests rely on starting clean. The existing tests should still pass unchanged, including their `log_has` expectations on debug-level lines.